Long recorded batches slow down because every so many completed items the journal is flushed and then synced to disk, and the batch waits on each fdatasync. Progress should still reach the disk during the batch, but the rename work should not stall while it does.

Today `BatchJournal::Done` calls `Flush(true)` once `steps_` reaches `kSyncEverySteps`. That flush probably ends in `JournalFile::Sync`, which runs `fdatasync` on the calling thread and returns its error. So every periodic checkpoint blocks the batch for a full disk sync. I want the write to the kernel to stay synchronous, so the crash ordering around `Placing` still holds. Only the sync itself should move off the hot path. I'll give `JournalFile` a lazily started syncer thread with a mutex, a condition variable and two flags. A request sets `wanted_`, and several requests made during one sync fold into a single later sync. The periodic path on the batch side becomes `Flush(false)`, then a request for that background sync, then resetting `steps_`.

`Close` has to stop the thread before it closes the fd. It sets `closing_`, notifies, joins, and clears the flags so the file can be reopened. Explicit `Flush(true)` callers keep their synchronous sync, and I still need to check that the end of the batch goes through one of them. Background sync errors are ignored, which seems fine for progress hints. Tests should cover Done crossing the threshold without blocking, Close joining cleanly whether the thread ever started or not, and reopening after Close.